The camera button beside the header of the quota-factor span panel has a fixed size that does not match the header's text height. It can make that row taller than needed and look out of place. The button should be as high as the header text, so the span panel keeps its compact height under any font or scaling.

Right now `BFoto2` is pinned to 20 by 18 pixels, no matter which font the header `kopf` uses. It is placed in the same horizontal layout `zeile` as `kopf`. With a small font or different DPI, the button can be taller than the text, which stretches the row and so the whole span panel. With a large font, it can look too small. The hard-coded numbers are the problem. I would rather derive the size from `kopf->sizeHint().height()` than pick other constants or let the layout decide. Sizing the button to the header text keeps the row height set by the text alone.

I make the button a little wider than it is high, which keeps the current wide-not-tall shape. The icon also needs its own size a bit smaller than the button, or it may be drawn at its default size and spill over or look cramped. An edge case is a very small header height. Then the icon size, two below the button height, could shrink to almost nothing, though real fonts probably keep it usable. Other `kamera` buttons may also use fixed sizes and are probably worth a look. A test should check that the button height equals the header's size-hint height and that the panel does not grow.